The save tool's `raid` command can set up an attack that every player sees reported at the next turn start, but that report always shows the raid's clip. There is no way to build a save whose report opens the attackers' room instead. That screen is being reworked, so its hall and its changing lights need to be reachable on demand from a prepared save rather than by chance. I want `raid room` to produce a save that reliably shows the attackers' room when the report comes up. Plain `raid` should keep working as it does now, and the tool should fail clearly when the save cannot be set up that way.

Right now `raid` reads the star date at SAVE_OFS_STARDATE and fills the s_zirodozs record so that `last_attack` is the day before and `attack_seen` is 0. It writes that record back in place and saves the file. Which scene the report plays is left to the game. According to the behaviour I am describing in the header, the room only appears when an attackers' ship is on its way to player 0's first colony star and the first number drawn after loading picks the room. A save made by plain `raid` sets up neither condition, so the room shows up only by luck.

I don't want a debug switch inside the game. Instead the tool will do what it already does: edit records in place at their offsets. I'll add an optional `room` word after `raid`. The argument check will accept exactly `raid` or `raid room`, and the usage text will say `raid [room]`. The room setup runs after the zirodozs record is written and before the file is saved. If it cannot be done, the tool prints a message and exits with 1 without writing, matching the other failures.

For the target, I read the star count at SAVE_OFS_NUM_STARS and walk the s_star records, capped at MAX_STARS so a bad count can't run past the table. The first star whose `has_colony` has bit 0 set is player 0's. For the ship, I would rather reuse an existing attackers' ship (owner 8) than add one, so a first pass looks for that. Only if none exists does a second pass take the first SHIP_FREE slot. Both passes are capped at MAX_SHIPS. The chosen ship gets owner 8, SHIP_IN_TRANSIT, location LOCATION_IN_TRANSIT plus the target index, and 5 turns to arrival. I copy the whole s_ship record out, change those fields and copy it back, so its other fields stay as they were.

The seed is the subtle part. Picking an arbitrary seed value would be guesswork. Instead I use the engine's own Set_Random_Seed and Random, which needs the random header. Starting from the seed stored at SAVE_OFS_SEED, I step upward until `Random(10)` comes out at 4 or less, then store that seed. This reproduces exactly the first draw the game makes after loading, as long as that really is the first draw. It also keeps the seed as close above the original as possible. With a chance of about four in ten, the loop should end within a few steps.

There are two edge cases: a save where player 0 has no colony, and a save with no attackers' ship and no free slot. Both must refuse rather than write a half-made save. One thing still needs a look: whether rewriting an existing attackers' ship that is already busy, for example in orbit elsewhere, upsets anything. It is probably fine for a test save, but I'll check how the game treats a ship jumping to in-transit.

A script using this save should pin down that after loading, the attackers' room comes up rather than the clip. The new `attackers` script step prints the last attack date, the seen mask and the star date. That lets a script confirm the report was marked seen after it shows. The room screen's own test already checks that the hall stays drawn behind the changing lights. Together these would catch both a wrong seed and a broken screen.